The show's photos and tracks are stored as the project file's fixed byte records. Anything the record layout cannot hold therefore has nowhere to live, for example finer timings or show-wide options. The in-memory show should hold plain values, while the project file keeps its old layout so older files still load. The jobs test has to follow: it builds slides and tracks and checks the saved file size.

Today Slide and Track are both the in-memory items and the on-disk records. They carry ZString fields written with assign(), and their sizeof gives the record stride. I am splitting them. Slide and Track become plain values with std::string paths and Ext timings. SlideRecord and TrackRecord keep the exact bytes, and PackSlide, PackTrack and their unpack counterparts convert between the two. SaveProject now writes packed records and appends an extension block after the last track's bytes only when there is something to put in it. A different approach would grow the records, but that would break older readers and the checked offsets.

In the jobs test, the helper that fabricates items now sets WorkFile by plain assignment, because WorkFile is now a plain std::string. The size check for a saved show must use sizeof(project::SlideRecord) and sizeof(project::TrackRecord), since sizeof(Slide) no longer means anything for the file. The test needs project/Records.h for that. The expected total stays the header, two slide records, one track record, 3 * 8 size entries and the payload bytes. This pins down that a default show writes no extension block and ends exactly where older writers stopped.